Driver chatter is landing on standard output. GpuLayer::driverCoreVoltage prints the voltage domain list on every sampling tick, and the pstates20 setters print success or failure lines. Standard output should carry only qvctl's results, not flood the terminal that launched the window. The diagnostics should still be available, on the debug channel instead.

Right now driverCoreVoltage calls std::printf for the "Current Voltages:" header and then, for each domain, a "Domain[%d]" line and a "Current voltage (in uV) is %d" line. It is read on every sampling tick, so the terminal fills with repeats. sendPstates20 does the same thing with its "... change call succeeded" and "API call failed with error %d" messages, and those mix into the results qvctl writes to stdout. I could delete the prints, but they are useful when diagnosing a driver. So I am routing them through platform::debugOutput, which takes the same printf-style arguments. That keeps the format strings and the domain loop as they are and only changes where the text goes. I am also adding a short comment explaining why.

The tests that captured stdout and compared it to this text have to change. The pstates20 test should expect empty stdout, including on the injected failure path with kInvalidArgument. The core-voltage test should check that stdout stays empty while the microvolt value is still within its range. The test name should also stop saying the output goes to standard output.